Our AddressSanitizer and fuzz builds miss heap overruns in anything built on the process-wide allocator. Requests are rounded up and carved out of shared chunks or recycled free lists, so a write a few bytes past the size asked for lands in slack or in a neighbouring block and is never reported. A Free given the wrong size also goes unnoticed and silently corrupts a size class. Those builds should give every request its own exactly sized heap block, stop with a report naming the block when it is freed with the wrong size, and keep the tests passing in both kinds of build.

Today Alloc rounds every request up with RoundUp and takes fMutex. Requests up to cSmallLimit come from a size class carved out of a chunk, and medium ones come off per-size free lists. Free rounds the size it is given and sends the block back to fSizeClasses[rounded / 8] or to PushMedium. The sanitizer has no view inside a chunk, and the rounding slack belongs to the same allocation, so a write past the requested size is never reported. It goes further: Free trusts the caller's size. A wrong size files the block under another class, and the pool later hands it out again on top of its neighbours. The crash then shows up far from the mistake.

I could poison the rounding slack and the free blocks by hand, but pooled memory would still be reused at once, and use-after-free within the pool would still hide. I think it is cleaner to pool nothing in these builds. A compile-time switch for the sanitizer and fuzz builds makes Alloc hand out a plain new[] block of exactly the requested size. That block gets the sanitizer's own redzones and quarantine. To check sizes at Free I need the requested size stored somewhere. I put it in a 16-byte header before the block, which keeps the returned pointer at the heap's alignment. Under AddressSanitizer I poison the header, so an underrun is reported as well as an overrun. Free unpoisons the header and compares the stored size with the one it was given. On a mismatch it prints the block and both sizes to stderr, adds a stack trace when the sanitizer is present, and aborts while the caller is still on the stack.

Edge cases follow the existing contract. A request of 0 is still served as 8 usable bytes, but the stored size stays 0, so Free(block, 0) matches. Adding the header could overflow for sizes near SIZE_MAX, so I check first and throw GMemoryException. Free still returns early on a null pointer, before any header is read. In exact mode Alloc skips the mutex. Free still takes the lock and goes on to the rest of its bookkeeping, which is probably the idle-release count. That release then finds nothing cached, which is harmless.

Tests need to tell the two builds apart, so I expose a static query saying whether this build hands out exact blocks. The header comment must say that the chunk and cache counts are then always 0, and that a wrong size to Free ends the process.

In the test file, anything that depends on chunks, classes or recycling moves to a pooled fixture that skips itself in the exact build. The pooled behaviour is still covered by the pooled allocator's own test program, built without the option. The zero-byte test splits in two. One part writes 8 bytes into a 0-byte request, which the sanitizer would flag if fewer were served. The other checks, in the pooled build only, that the block goes into the 8-byte class. The large-block test and the check that sizes near SIZE_MAX belong to no class hold in both builds. They use a local allocator and stay unconditional.